Today, if a library's start-up code throws while the library is loading, the exception escapes a static initializer and the host process is terminated. Loading a library must never end its host. A library whose start-up failed should load anyway and simply create no engines.

Right now LibraryStartup's constructor calls fn(Registration()) directly. It runs at namespace scope during library load, before any export is reached. Any exception it throws has nowhere to go, so the loader or the runtime ends the process. No firewall around an export can help here, because no export is on the stack yet. I mark the constructor noexcept and catch everything inside it. On failure I set a new flag, startupFailed, in LibraryRegistration.

EngineInit already returns RYN_E_NOTHING when it has nothing to create, so it should also check this flag and refuse there. That keeps the caller's view consistent: the library is loaded but produces no engines. Retrying fn is no good option, and partially filled registration fields such as name and engineTypes may remain, which I accept. A test should throw from a start-up function and check two things: loading survives, and EngineInit answers RYN_E_NOTHING with no handle written.